The JSON reader reports the wrong column for two kinds of error. A repeated object key and an integer too large for a 32-bit field are both placed one column to the right of where the other errors point. Every other error names the last character of the offending token; these two name the character after it, such as the colon or the comma. The tests currently encode the wrong columns and need correcting so they match the rest. The test sources are also wrapped inconsistently and should be laid out to one line width.

Most of the expected positions in the refusal table follow one convention: the column of the last character the reader has consumed when it decides the input is wrong. In `{"name":"a","count":-1,"ratio":0}` the `-1` covers columns 21 and 22, and the error says column 22. A `1.0` in the same slot covers 21 to 23, and the error says 23. A missing `count` is reported at column 22, which is the closing brace where the object ends. The `u16` case agrees: `65536` ends at column 25, and that is the column expected.

Three cases do not fit. In `{"name":"a","count":1,"name":"b","ratio":0}` the second `"name"` spans columns 23 to 28, yet the expected text says column 29, which is the colon after it. `4294967296` spans 21 to 30, and the expected column is 31, the following comma. The twenty-digit value ends at 40, and the expected column is 41. So the duplicate-key check probably runs after the reader has moved past the key's colon. The oversized-integer check probably runs on a path that has already peeked one character beyond the literal. Both point one place too far.

The right fix is to report these errors at the token that caused them, not to keep the current output as a special case. A caller reading "column 29" for a key that ends at 28 is sent to the wrong character. The positions should agree with the convention the other errors already follow. So the expected strings become 28, 30 and 40. If the reader still produces the old columns, the reader must change to report the position at the end of the key or number. I need to check where the duplicate check and the wide-integer check take their position. Each should use the position at the end of the token, not the current cursor after a lookahead. The narrow `u16` path already gets this right and is a useful reference.

Edge cases matter. An integer that fits in 64 bits but not in 32 and one that overflows 64 bits entirely both move from one past the last digit to the last digit, so both overflow paths need the same treatment. The `-1` case must stay at 22, and the float and string cases at 23. Tests in other places check only a substring such as "invalid value: integer `4294967296`", without a column, so they are unaffected. It is still worth checking whether anything matches on the full message with its position.

The same pass also reformats the test sources to a single wrapping width. Long raw-string expectations move onto their own lines. Brace initialisers and `Field` tuples are re-wrapped. Designated-initialiser arguments split one per line once they overflow. The one-line `nested` helper becomes a normal function body. None of this changes meaning. I apply it to the neighbouring ping-progress, ping-result and static-nodes tests too, so the suite reads consistently. Where a raw string is longer than the width, it simply stays long on its own line.

The tests should pin down exact message text, column included, for the duplicate key and both oversized integers. The surrounding cases stay as they are, so the off-by-one cannot creep back in one path while the others keep passing. The syntax-error test only checks that "line 2 column" appears, and that is enough there.